The processor keeps its user options (paint tool, dual tension, link seq to grid, point mode, always playing, sidechain, monitor, paint page) as loose members scattered across the class. I want them grouped in one options place so they are easier to handle together. The sequencer's paint step must read the paint tool from that grouped place.

In Sequencer::paintStep the chosen paint pattern comes from audioProcessor.paintTool. It is read in two places: when a new Cell is created, and when the first cell in the range is updated for CellShape::PaintPattern. Once paintTool lives under audioProcessor.options, those reads must follow it, or this file no longer compiles. Nothing else in paintStep depends on the move, so the change is a one-for-one rename. I'm not touching the rest of the logic: the invertX choice for RampUp and the cell bounds stay as they are.

The other users move the same way: PaintTool, GridSelector, View, applyUIMode and handTensionsTo, plus the tests that set processor.paintTool or dualTension. The state save and restore code probably touches these fields too and still needs a look. Restored values may still be out of range. The clamping with jlimit elsewhere stays, so the out-of-range tests that use 99 and 77 should still pin the last paint pattern. The sequencer fixture sets options.paintTool to 3 for PaintPattern, and the existing sequencer tests should keep passing without edits beyond that.